HKDF derivation fails whenever the salt is empty. RFC 5869 allows an empty salt and says it should then be treated as a string of zeros the length of the hash. OpenSSL instead rejects a zero-length salt, so `KeyDerivation::hkdf` returns failure for valid inputs. Callers that have no salt, and the RFC test vectors that use none, cannot derive keys. An empty salt should give the output the RFC defines, and an empty info should be accepted the same way.

Today `hkdf` builds a fixed `OSSL_PARAM` array and hands it to `EVP_KDF_derive`. The array always holds the digest, the key, the salt and the info, even when the salt or info view has size zero. OpenSSL refuses an empty octet string for the salt, so the derive call does not return 1 and `derived` ends up false. If the salt parameter is omitted, OpenSSL's HKDF falls back to the RFC default of zeros, which is what we want. Passing a buffer of hash-length zeros would also work. But that means allocating the buffer and choosing its size from the digest, and leaving the parameter out does the same job with less code. I'll give info the same treatment, since an empty info adds nothing and I would rather not depend on how OpenSSL handles an empty octet string there.

Because the parameter count now varies, the list can't be a const aggregate. I'll size an array for the maximum of five entries (digest, key, optional salt, optional info, end) and fill it through a moving pointer, always finishing with `OSSL_PARAM_construct_end`. The SHA-1 versus SHA-256 choice and the context handling stay as they are. Tests should cover an RFC 5869 vector with an empty salt and empty info and check the exact output bytes, along with a case that has a salt but no info and one that has both, so the conditional paths are pinned down.